The fast file scan is checked against the plain scan only with generated files and patterns that stay mostly plain and short. Nothing exercises case-insensitive matching of a required literal when the text mixes upper and lower case, has letters beyond ASCII, has letters whose other case has a different byte length, has cut or stray UTF-8 bytes, has overlong lines, or has matches straddling chunk boundaries. The fast path could drift from the reference on exactly such input unnoticed. I want coverage that shows both scans give the same hits on such text, with case matching both on and off.

The fixture already has a compare helper that runs both algorithms over given contents with a pattern, a case rule and a buffer size, and fails if the hits differ. It also has a Random source with below() and pattern(), and the existing small-buffer test uses them with mostly generic content. What is missing is content and patterns aimed at the place where a prefilter is most likely to go wrong: case folding of a required literal. That is especially true outside ASCII, and where one case of a letter is longer or shorter in UTF-8 than the other.

I'll write a dedicated generator rather than widen random.pattern() or the existing file generator. The failure modes are specific, and hand-picked vocabulary hits them far more reliably than random bytes. The word list needs several things: "error" in many casings, É and é in both cases placed at both ends of the word, the Kelvin sign next to K, dotted capital I next to i, long s next to s, and capital and small sigma. It also needs a lone lead byte \xC3, a stray \xFF, and the ASCII characters just outside the letter ranges ("@[`{"). Without those last four, a sloppy case fold on bytes would pass. Gaps mix spaces, tabs, \n, \r\n, a bare \r, a letter and nothing, so line ends and glued words both occur.

Chunk boundaries matter because the fast scan reads in buffers of bufferSize and keeps FoundFile::kCarry bytes. So the chunk is bufferSize minus kCarry. At about half the boundaries I plant "ErRoR" or "ÉRROR" starting up to five bytes before the boundary, clipped so it never writes past the end. The boundary minus min(boundary, offset) form keeps the subtraction from going below zero. About one step in sixty also emits a run of 1600 to 4599 bytes with no line end, to go past the carry. The size is cut to exactly the target, which may split a multibyte sequence at the end of the file. That is deliberate.

Patterns wrap a literal in optional context such as an anchor, a class, an optional group or a star. That way the required literal is sometimes bare and sometimes surrounded. The literals cover mixed case, É and é, sigma forms, one-letter "k", "s" and "i" that collide with the special letters, digits with a colon, and "@[". One pattern in six still comes from random.pattern() so the small generated ones stay in the mix. A small generic pick() over a fixed array keeps this tidy. It needs <algorithm> for std::min.

The test runs three buffer sizes: the real kBufferSize, plus 1540 and 2200 so boundaries are dense. Each gets five files of 2000 bytes plus up to twice the chunk, capped at 20000, and six patterns per file, each with matchCase false and true. A fixed seed keeps failures reproducible. The test returns on the first fatal failure, as its neighbour does. I'm assuming 1540 is above kCarry so the chunk stays positive, and I still need to confirm that against the constant.

The test should pin down that the hit lists are equal for every combination. It does not need to decide whether the Kelvin sign should match "k". It only needs both scans to agree, whatever the reference does. If it turns up a real divergence, that is a fix for the scanner. I won't loosen the comparison to hide it.